Dropping something on the receive page is too picky and too silent. A folder only counts when it lands inside a particular drop area, and anything that is refused is ignored without a word: a file instead of a folder, a path that cannot be found, or a drop made while a transfer is running. Users cannot tell whether the drop failed or why. A folder dropped anywhere on the receive page should work. Every refused drop should get a short message that says why, and a drop made during a transfer should say to drop it again after the transfer ends. The send page should behave the same way.

Right now receiveFolderDropped takes the drop coordinates and returns early unless three things hold: canTakeDrag passes, controlsLocked is false, and SysExFileCheck::isInDropArea accepts the point. canTakeDrag only checks that the first path is absolute and names an existing directory. Every failure leads to a silent return, so a dropped file, a missing path, a drop outside the area and a drop during a transfer all look the same to the user. The send page's filesDropped has the same shape. It does tell the user about a non-.syx file, but the other refusals are silent there too.

My plan is one function per page that explains why a drop is refused, refusalFor, which returns an empty string when the drop is acceptable. canTakeDrag then becomes "refusalFor is empty", so the drag check and the drop handler cannot disagree. The reasons are checked in order: nothing was dropped; the path is not absolute or does not exist ("could not be found"); it is not a folder. Reporting a missing path before asking whether it is a directory means a bad path never gets the misleading "is not a folder" message. I keep the busy check out of refusalFor. It depends on instance state, while refusalFor is static and canTakeDrag has to stay usable for drag-enter. The drop handler checks the lock after the refusal and reports it with a shared busyDropText constant. I put that constant on ConsolePage so the send page can use the same wording. I also drop the coordinates and the isInDropArea test entirely, so the whole page is a target. That means both pages stop including SysExFileCheck.

For the refusal message I have to call c.view.tell, and TransferView probably does not expose the receive-page behaviour I also need. So the Console struct holds a ConsoleTransferView& instead. That lets me fix a second untidy spot. The BEGIN invitation label is toggled in several places: updatePageVisibility, showReceivePage, showSendPage, and showStatus, which shows it only while the status text is empty. There is also a resetReceivePage that writes receiveBeginText into progressLabel when receiveMode is 1. I would rather the view own this. The page says whether it wants the invitation with setInvitationWanted, and showInvitationIfFree displays the label only when it is wanted, we are on the receive page, and the status line is empty. clearForPage wipes the status and progress when switching pages, but not while locked, so switching tabs cannot erase a transfer that is still running. Once that is in place, resetReceivePage, the receiveBeginText constant, and the direct progress-bar and check3 handling can go, along with the TPXProgressBar and TransferView includes here.

There is also cancel enabling. setControlsEnabled currently turns cancelButton on and off with the other controls on the receive page. I want cancel tied to whether something is actually running, so the view's lockPage disables it when the page is handed back, and I take it out of setControlsEnabled. The send page's showLoadedFile stops enabling cancel for the same reason.

Edge cases. An empty list gets no message in receiveFolderDropped; I return early there even though refusalFor has text for it. A relative path counts as "could not be found". A valid folder dropped while locked gets the busy text rather than being ignored. After an accepted drop, the existing port check still shows its own box.

Tests should cover refusalFor for empty input, a relative path, a missing absolute path, an existing file, and an existing folder, where the result must be empty. canTakeDrag must match refusalFor in every case. A drop while controlsLocked must produce busyDropText. The invitation must show only on the receive page with an empty status line, and clearForPage must leave a locked page alone.